Large strings are slow to rebuild over and over. When a script repeatedly produces a long string result, such as a big StrReplace output or a large file's text, each new buffer comes fresh from the heap. The heap returns big blocks to the system, so every round trip pays page faults and page clearing. Long variable contents should reuse recently freed large blocks of about the same size, so that repeated large string work runs at steady speed.

Today Var::StoreString frees the old heap contents with free and takes a new block with malloc when it replaces rather than extends. AdoptString and Free also release heap contents with plain free. The Regrow module already keeps large blocks for a while in its free path, and it takes from that store when it grows a block through its internal AllocLarge. But the store only pays off if the blocks reach it. A Var's contents go to plain free, so the large ones are lost. Fresh buffers from malloc never look in the store either. I plan to make that allocator public as AllocGrown. It checks the kept blocks only at or above kKeepFromBytes and otherwise calls malloc. Var will then release through FreeGrown and allocate through AllocGrown.

FreeGrown takes any malloc block, so the Var code stays correct whether or not a block came through Regrow. AdoptString still calls _msize on the adopted heapText, and the blocks it gets from StrReplace or the file decoder may now come from the store. That is probably fine if kept blocks are plain malloc blocks, but it needs a look. I'll switch the StrReplace output and the UTF-8 file decode buffer to AllocGrown as well. A test should store, free and store again a large string and check the contents are intact. It should also check that a VarRef's Var keeps the Heap kind and ends with m_capacity at 0 after Free.